In the file-writer test that checks an unwritable file reports the system's reason, the two read-only-file cases repeat the same setup almost word for word. Each one makes the file, makes it readable by all, sets the folder's mode, and becomes nobody when running as root. The only difference is the folder's mode. Anyone editing one case has to remember to edit the other, and a mismatch would quietly test something different. The cases should share one setup and state only the folder mode that sets them apart.

Today the table of cases in AFileThatMayNotBeWrittenGivesTheSystemsReason holds two inline lambdas for "read-only file" and "read-only file in a folder everyone may write". Each calls crear on the file, chmods the file to 0444, and chmods the folder. When geteuid() is 0, each then drops to gid and uid 65534 so the child really lacks write permission. The bodies are identical except that one folder gets 0755 and the other 0777. The comment about another user's file, and about root being able to write anything, sits above only the first case.

I'll add a local factory, deOtroUsuario, that takes the folder mode_t and returns the case's lambda. It captures crear by reference and the mode by value. The mode has to be copied: the returned lambda outlives the factory call, so referring to the parameter would dangle. Capturing crear by reference is fine because crear lives for the whole test, as the old lambdas already assumed. The shared comment moves to the factory, and the second case keeps its own note about not being taken over by a replacement. A parameterised helper fits better than copying one lambda into a variable and patching the mode, because the mode is the one thing the cases vary on. The other cases, such as the read-only file system one, have different setups and stay as they are.

Nothing about behaviour should change. The chmod order, the setgid-before-setuid order and the root-only identity switch all stay the same. Both cases must still expect EACCES, and they must pass both as root and as an ordinary user.